The editor's export command cannot write a Standard MIDI File. A user who picks a .mid target gets the export-choices message instead of a file. Exporting to MIDI should work from the editor just as MusicXML and audio exports already do, so a score can be opened in other music software.

At present `export_score_to` switches on the chosen `ExportFormat`. It handles MusicXML, and it handles wav and flac by rendering a temporary module. Anything else falls through to `EXPORT_CHOICES_MESSAGE`. The format enum is now gaining `midi` and `mod` values, which the command-line conversion also uses. This switch needs a case for each, both so that MIDI actually exports and so that the switch stays exhaustive. I call `export_midi(path, ed.score, ed.song)` from the new midi_export header. It writes through a temporary file renamed into place, so a failure leaves no file and an earlier file intact.

`export_midi` reports no errno, unlike `export_musicxml`. So on failure I show the generic `EXPORT_FAILED_MESSAGE` and do not try to build an error-specific line. `ExportFormat::mod` belongs with `none` and falls through to the choices message, because Save is what writes modules. A test should check that a .mid path produces a file and a failed write gives the failure box.